Numbers are read from text in many places: history CSV fields, command-line arguments, simulator options, fault plans and tests. Each place uses its own mix of from_chars, strtol, stoi and atoi, so blanks, signs, range and "nan"/"inf" are handled differently. Whole-word numbers should be accepted and refused by the same rules everywhere.

In the history reader, ReadWhole calls std::from_chars over the whole field. It refuses the field unless parsing succeeds and consumes every character, and for floating types it also requires std::isfinite. Other readers behave differently. The simulator's ParseInt and ParseCount use strtol, and ParseCount checks only the lower bound n < 0 before casting to int, so a large count would be narrowed. The tests use stoi and atoi. I want a single checked reader, ParseWholeNumber and ParseWholeInteger in link/number_text.h, and every caller should go through it. ReadWhole then becomes a thin wrapper that writes *value only when the optional holds a number. That keeps its existing contract for the SplitFields callers, and the <charconv> include can go.

The shared reader has to keep what ReadWhole relies on now. It must refuse partial text, refuse "nan" and "inf" for doubles, and refuse out-of-range values. I'll leave LeadingInteger lenient on purpose, because that behaviour is part of the measurement-file format. Tests should pin down that a trailing character is refused, that "nan" and "inf" fail in a CSV field, and that a value just past the range of the type is refused.